Today the driving simulation has no queue for the call-out (kanko) clips. Driver call-outs at signs, speed limits, crossings and stations cannot wait their turn on the call-out channel, and pressing the call-out key twice at the same sign or limit is not refused. The route's lineside sounds also have no damping value. A run needs these as real state, so call-outs play one after another without repeats. It also needs them in the state dump and the sound log, so headless runs and tests can check them.

DrivingState already holds the wave lists for call-outs: calloutWaves for the fixed clips, otherCalloutWaves for the signs and limitCalloutWaves for the limits. It has nowhere to keep clips that wait for the single call-out channel, nothing to tell whether the head clip has started, and nothing to remember what the key last called. The new call-out code must queue clips from any of the three lists, refuse a repeat call-out of the same sign or limit, and report what the channel last played. The lineside code must also be able to reset the last-called id when a new sign shows or a new limit appears ahead.

I'll add a small CalloutClip record holding the list it comes from, its index in that list and the wave bound to it. A wave of -1 means the list names no file, so the clip stays silent but still takes its turn. A list value of None marks an empty slot. The queue is a fixed std::array of 12 slots with the head at slot 0. The filled slots are always 0 to n-1, which keeps counting and shifting simple and needs no heap. Next to it go calloutHeadStarted, calloutQueueBusy, which guards against re-entry while a clip is added, lastCalloutId, calloutClipStarted, calloutStarts for the sound log, and soundAttenuation, which starts at 1.0.

The state dump gains columns for the waiting count and for soundAttenuation. The sound log names the clip the channel was given. Tests should pin down that a sign becoming active sets lastCalloutId to -1, and that a new limit ahead sets it to 0, while the same sign or limit on the next tick leaves it unchanged. They should also check that the queue's count matches its filled prefix.